The GNOME session carries surface that says the same thing twice or promises what callers never use. `available()` duplicates `reachable()`. `write` returns a success flag nobody acts on, because it already logs a line when GSettings refuses. I want this trimmed so the interface says only what callers rely on.

Right now GnomeSession has both `available()` and an override of `reachable()`, and the override just forwards to `available()`, which asks `m_keys`. GnomeServiceClient's `presentSession()` and `restoreFirstSeen()` call `available()`. I'll make `reachable()` ask `m_keys.available()` directly, drop `available()`, and switch those two callers to `reachable()`. Keeping `available()` and removing the override instead isn't an option, since `reachable()` is the virtual the base relies on.

`write` returns bool, but a refusal already logs a line saying whether the key is locked or the value isn't one it takes. So the bool carries nothing further, and it becomes void. The early return for a repeated equal value and the rollback of `m_states` on refusal stay as they are.

Other dead surface comes out alongside: GnomeServiceClient's unused `device()` accessor, and Sway's `restoreWrites` override, which moves into the base as the default. A test should pin down a few things. A refused write still rolls back the journaled state and logs one line. A repeated same-value write only moves ownership.